Loading a big folder is slow because each item looks at its file on disk more than once: once to check that it fits the category and again for its details. Its size and whether it is a folder are also asked again later. One look per item should be enough, and what it learns should be kept for the list and the order.

Today CFileItem::Init first calls FileFitsCategory, which probably stats the path itself to tell a folder from a file before it checks the extension. Init then calls stat a second time to refuse pipes, devices and empty files and to keep st_mtime. The size it just read is thrown away, because m_size is left for the list to set. Whether the item is a folder is not kept either, so IsFolder goes back to the disk on every call. In a big folder those repeated status calls cost more than listing the folder.

I will fold the category test into the one stat in Init and not call FileFitsCategory. An empty path or a failed stat is refused. A folder is accepted without an extension test. Anything else must be a regular, non-empty file, at least 5 characters long, whose extension passes ExtensionFitsCategory. I still need to compare this with FileFitsCategory so the two keep the same rules. Init will also store st_size and a folder flag, shown through a WasFolder accessor. IsFolder stays a live disk check, and the header comments need updating to match. The tests should pin down that GetSize equals the file's real size right after Init, that WasFolder is false for a photo and true for a folder, and that IsFolder still reports -1 once the file is gone. List and order code that calls IsFolder for every item probably should switch to WasFolder, which needs a look.